Buttons in a window can be pressed while required entry fields are still blank. The press is accepted and the application receives it anyway. A button should be able to demand that every required control be filled first. If one is blank, the press should not go through, and the first blank field should get the focus so the user can fill it in.

Right now Window::user_press handles the generic button case in its default branch. It moves focus to the field and pushes Event::Accepted with key::MouseLeft. In user_key, the press lambda checks only can_take_input and then pushes Event::Accepted with the keycode. Neither path looks at whether required entries are filled. I'm adding a per-control req flag to ControlDef. A small member, required_entries_complete, returns true when the button lacks req or when incomplete() returns 0. As I understand incomplete(), it already focuses the first blank required control, so the gating needs no extra focus logic.

In the mouse path, a failed check breaks out before move_focus, so focus stays where incomplete() put it. In the key path, the lambda still returns true when the check fails. The key is consumed but nothing is accepted. The lambda now captures this. Tests should cover four cases: a req button with a blank required field gives no Accepted and focus lands on that field; a filled field gives Accepted; a non-req button behaves as before; and Enter on a req default button is also gated.